writeHSFile can destroy a user's data for nothing. It deletes an existing file series of the given name before the whole header has been checked. It accepts the format "nc" although nothing can write it. It takes names that openHSFile cannot open again: a folder, a missing or read-only folder, or a wrong or missing extension. It allows an empty item list. It also lets two writers, in one R session or in two, write the same file at once. The wanted outcome is that every mistake is reported with a clear message before any file changes. Only one writer may hold a file at a time, and the file is freed again by writeHSDataClose.

Today writeHSFile calls writeFormat, reads the model and the items, and then calls hsResultFile::removeSeries, which deletes the first file and every later file of the series. Only after that does it build the object and call writeHeader. Any failure from that point on leaves the user with nothing: a bad mesh, a negative item length, or a header version writeHeader rejects. writeFormat also maps "nc" to hestor::NC, so the call passes the format check and fails only later, or writes something useless. Checking the format and the list first, as the old comment promises, is not enough. The model built from the list and the header checks in writeHeader can still fail after the deletion.

My plan is to move every check ahead of the first change on disk. writeFormat stops with a plain message for "nc". checkWriteTarget looks at the name. It rejects an empty name or a folder, and it requires that the containing folder exists and can be written. A name at the root, where the last separator is at position 0, has that root as its folder, and an empty path means ".". The extension must be one that hsGlobal::str2fileFmtEnum recognises and must give EMB. Otherwise openHSFile could not reopen the file, so I catch the ZException from that lookup and turn it into a message telling the user to end the name in ".emb". An empty itemNames list is refused as well.

The header checks live inside writeHeader. Together with the other file, I split them out as prepareHeader, and prepareBinaryHeader for the binary part, so the writer can call them before touching the disk. After that, only I/O can fail. The object cannot be built under the real name, because the constructor would read an existing file's header. So I build it with an empty name and set fileName afterwards.

The old order, delete everything and then create, is also what let two writers race. Instead, I take a hold on the name first. holdForWriting places an exclusive lock that refuses a second writer in this or another process. Then removeSeriesTail deletes only first^1, first^2 and so on, and writeHeader overwrites the first file in place. The first file is kept because it carries the lock; deleting and recreating it would lose the hold. If the hold is refused, the holder may be a writer from this same session that R has dropped but not yet collected. Its finalizer releases the lock, so I call R_gc once and try again before stopping. I also call reclaimDroppedHandles before a new object is made, in both openHSFile and writeHSFile. It probably frees handles R has already dropped, but I still need to look at exactly what it reclaims.

writeHSDataClose must call releaseHold after flushBuf so the name is free again at once, not only when the object is destroyed. This matters when isWriting is false too, so the release goes outside that branch.

Tests in the C++ suite should pin down three things. A second holdForWriting on the same name returns the "being written by another writer" message until the first writer flushes. The header count at offset 44 stays current per complete timestep, including after a roll-over. On the R side, each refusal case must leave an existing .emb series unchanged: "nc", a folder, a missing folder, a wrong extension, empty items, a bad header, and a name held by another writer. A successful rewrite must leave no stale ^1 file behind.